Nothing in the headless program tests covers the control socket the way an operator scripts it: a board started with --listen, and a second copy of the same program using --send to drive it. Nor does anything check that the bus recording written with --vcd agrees with what the board prints. I want one end-to-end test covering several things. Sending with no panel running should fail clearly. Commands should run in order and stop at the first error. Commands piped on stdin should work. Terminating the board should exit cleanly and remove its socket. The recording, decoded by an outside tool, should match the printed writes.

The `run` helper starts a program with the given environment and waits up to 10000 ms for it to finish. It then returns the exit code, or -1 if the program did not end normally, along with stdout and stderr. It never touches the child's stdin. The write channel stays open, so a client told to read commands from "-" would wait for input that never comes and run into the timeout. I'm giving `run` an `input` argument, defaulting to empty, that is written to the child and then followed by `closeWriteChannel()`. I close the channel every time, even when there is no input, so no caller can end up waiting on stdin. Existing callers keep their behaviour because the default is empty.

The new test needs a private runtime directory, so it sets XDG_RUNTIME_DIR to a QTemporaryDir. That way it never meets a real panel's socket. The first check is the client alone: with nothing listening it must exit 1 and say "no panel is listening". Next I start the board with --listen and --vcd into the temp dir. I read its stdout until the startup lines have arrived, which probably means the socket is up, and only then start sending.

The first client gets several commands on its command line, one of them bogus, followed by a "power on" that must not be sent. The expected reply is exactly three "ok" lines and then the error line, with exit status 1. The printed writes confirm the trailing command never reached the board, because the second 0x01 is absent. The second client reads from "-". Its input includes a blank line, and the reply starting "ok\npower=off " shows the blank line produces no reply at all. It also shows that headphone volume 31 is reflected as headphone-gain=18.0.

For shutdown I send SIGTERM and expect exit code 128 + SIGTERM. I also expect no "*.socket" entry left in the runtime directory; the listing needs QDir::System, because socket files are not ordinary files, and that is why QDir gets included. I still need to check that SIGTERM's header is already included in this file. Shutting down while clients may still be connected is also why ControlServer gets a destructor that disconnects its client sockets from itself. Anything a client sent after the window starts going away must not run.

The board's printed output must then equal the startup writes plus the seven writes from power on, speaker-volume 11, the four from default, and headphone-volume 31. Those values match what the commands test expects at the 8-bit address 0xF8, here printed as 0x7C. Comparing against the program's own printout alone would be circular. So I decode the VCD with sigrok-cli's I2C decoder, taking only the address-write and data-write annotations, and rebuild the same "0xAA <- 0xDD" lines from the last token of each line. That result must equal `printed` byte for byte.

The decoder run gets a 60000 ms allowance and uses vcd:compress=20000. That shortens the idle stretches between writes, which would otherwise make decoding slow. If sigrok-cli is missing, the failure message points at scripts/setup, which installs it. Together the test pins down the client's stop-at-error behaviour and its stdin mode, the exit code and socket cleanup on SIGTERM, and the agreement between what the board prints and what it records on the bus.